In the transient detector's follow-and-score loop, the feed-forward step calls scoreBands and strengthOfChunk back to back over the same sample range, and this pair is written out twice. The two copies can drift apart, for example if one is reordered or a step is added to only one. The pair should be stated once, with no change in behaviour.

Today followAndScore runs followBandsAt over the first stretch. It then calls scoreBands<Lanes> and strengthOfChunk<Lanes> for 0 to endOf(0). Inside the loop, when next < length, it makes the same two calls for next to endOf(next). The order of these two calls matters: strength is computed from the scores just written. So the pair is really one step, placed between the band followers and the score followers. I want a private member template, feedForward<Lanes>, that takes the input, from, to and the FeatureChunk and makes both calls in order. I will declare it in the header next to its siblings, const noexcept and forcedinline like them, so inlining and the lane specialisation stay as they are.

The if body shrinks to a single statement. I could have merged the two loops into one function, but that would fold the bands pass into it, which is a separate step. The output must match exactly. Existing detector tests with fixed input, run for every Lanes width, should give the same features for every sample.